The command-line tool can inspect, back up, restore, list, check and export loops, but it cannot rearrange them on the card. Users need to move, copy, swap, delete and renumber loop slots, and to undo the last such change, without editing folders by hand.

The registry header declares one extern Command per subcommand and collects pointers to them in kCommands, a std::array sized to 8. Dispatch and help probably walk this array, so a command that is defined elsewhere but left out of it cannot be reached. For six new commands (move, copy, swap, delete, renumber, undo) I declare the externs next to the existing ones and list them in kCommands, raising the size to 14. I put them at the end so the current order, and with it probably the help listing, does not change. The size is written out by hand, so it has to match the number of entries.

The rearranging commands rely on Files::rename. It refuses an existing target, because std::filesystem::rename would silently replace an empty folder, and a loop stored there must stay. The command definitions still need to be written. Tests should check that each new name resolves to a command, that a rename onto an existing slot fails, and that undo restores the state from before the last change.